Undo and redo of tick steps on a database table go wrong when the table changes underneath. A saved set of ticks is kept only as row numbers plus held records. If another program adds, deletes or changes rows, or renames, drops or moves a column, restoring those ticks lands on whatever rows now sit at those numbers, so the wrong records get ticked. "Every record ticked" is also lost. Undo, redo and current-row steps should come back to the same records wherever they now show, so that a later action works on what the user actually chose.

Today a Ticks value holds only `rows` and `held`. Its equality compares just those two. `ticks()` returns the checked rows together with the held records, or `recordsNotShown()` when every record is ticked. `setTicks` clears `m_everyRecordTicked`, takes `held` and applies `setCheckedRows(ticks.rows)`. A row index means nothing once the table has been read again, because row 5 may now be another record. The every-ticked state never reaches `setTicks` either, so undoing back to "all ticked" leaves only what was visible and held at the time. Current-row steps have the same weakness, since they store bare row numbers.

I want Ticks to carry, for each ticked row, the record key that row showed. It should also carry the column names the keys were read with, plus an `every` flag, and equality must cover all of these. `setTicks` can then keep a row where it still shows its record, move the tick to a row that shows it where it doesn't, and leave it held when no row does. Keys read under other columns need translating. `takeColumnsOf` already does this for `m_heldTicks` when columns change, so I'll pull that loop out as a static `keysOnColumns` that takes the keys and returns the moved hash, with lost ones counted through a pointer. Beside it goes a `keysNow` that runs it against the rows held now, and a `recordNow` for a single record. That is better than writing a second mapping that could drift from the first. `rowOfRecord` gets a `near` hint so the row a step had wins when it still shows the record. That keeps duplicate records stable instead of always jumping to the first match. A public `setRecordChecked` lets single-tick steps act on records.

Some edge cases matter. With `every` set, no records need storing. In `placeHeldTicks`, a row that is already checked should not consume a held tick, because otherwise a duplicate record would lose one. Current-row steps need the document to capture the records, so their constructor gains it. A step without a record keeps its plain row.

Tests should change the table between steps through another connection, including renaming or dropping a column in a text source. They should also cover sort and filter redo, plus randomly generated sequences, and check that the ticked ids match the intended records after each undo and redo.